When a wipe is running on a terminal, pressing Ctrl-C should stop the wipe without tearing down everything else. At present the interrupt is a signal that ends the helper's whole session, so the wipe cannot be cancelled cleanly and the drive's state goes unreported. The first Ctrl-C should instead ask the helper to cancel. The command should then say it is cancelling, report that the drive is only partly wiped (on screen and in the report file), end the session normally, skip any remaining steps, exit with 130 and give the terminal back as it was.

The command runs under an InterruptWatch that records SIGINT, SIGTERM and SIGHUP. A Ctrl-C typed on the terminal is a signal to the whole foreground process group, and that signal ends the helper's session. There is no point at which the command can send the helper a cancel request and read its answer. I want the first Ctrl-C to reach the command as a key instead, so it can send a cancel request and wait for the reply.

For that, CancelKey turns off ISIG, ICANON and ECHO and sets VMIN and VTIME to 0, so that reads return at once. Calling sigaction for SIGINT alone would not help, because the terminal would still signal the helper as well. The terminal must not change while pkexec may still need it to authenticate. So watch() only acts once the first progress report arrives, and only when the command is in the foreground. Once a Ctrl-C is read, the modes go back, so a second one is a real signal again. A signal handler, or SIGQUIT, also restores them before anything else happens. Other keys are read and dropped. TCSANOW keeps whatever was typed before the change.

The test drives a pseudo-terminal. Its fake helper emits a progress line every 0.1 seconds in the background until the next request line arrives. It logs that line, stops the loop, and answers with the cancellation error followed by ok. I wait for two "4.0 KiB written" lines, because the second is only read after the first has changed the terminal. At that point I check through PtyRun::local_modes that ISIG, ICANON and ECHO are all off. I type "x" and then Ctrl-C, which also checks that a stray key is ignored. I then wait for "tarnwick-drives: cancelling the wipe…" and check that the modes are back.

The test pins down that the exit code is 130 and that the device-prefixed "wipe cancelled: the drive is only partly wiped" message is printed. It checks that the helper saw exactly the wipe, then {"op":"cancel"}, then the end of the session, and never the "close a" that followed on the command line. It also checks that the report file records the error. I need termios.h in the test for the mode flags.